When no service endpoint is configured, the online services fall back to a built-in host. That host apparently sits under the reserved "invalid" top-level domain, yet every request, such as an update check or an error report, still asks the system resolver for it. The name goes out to the network's name servers, and the request waits for an answer that can never succeed. Such requests should fail at once with an unknown-host error. Nothing should be sent, and no check time or stored error should be recorded.

Today `Connect` computes a deadline from `ConnectTimeoutMs` and then starts a `TNameLookup`. That lookup runs on a thread of its own and waits for the resolver up to that deadline. RFC 6761 says a name under "invalid" never resolves, so the wait is wasted and the name leaks to the network's name servers. The cheapest fix is to reject such a name at the top of `Connect`, before the lookup starts. I could reject it where the endpoint is set or at the built-in default instead. Checking in `Connect` covers every endpoint, including configured ones. It also avoids the lookup thread, which would keep the library loaded after the exchange. The failure is an ordinary `EHttpError` ("The service's host is unknown."), so callers probably handle it as they handle any other failed connection.

The match needs care. It should ignore one trailing dot and compare case-insensitively. Prefixing a dot before comparing the suffix makes a bare "invalid" match. It also stops a name like "notinvalid" from matching. The file's header comment should gain a sentence saying such names fail at once.

The test clears the endpoint so the built-in host is used, and it pins down several things. It checks the exact error message. `CheckNow` should show one box, "An error occured while checking for updates.", and `GetLastCheckUpdate` should stay 0. An error report should settle without storing "1000000000:120" under Errors. Finally, the fake name server should record zero queries.